Draining queued wake-ups before a waiter returns costs one system call per wake-up plus one more just to find the queue empty. That extra work sits on the waiter's wake-up path. Draining should take all pending wake-ups in far fewer calls while still emptying the queue completely.

Right now drain() calls recv() on own_ with MSG_DONTWAIT and a 64-byte buffer. It keeps looping while a call returns data or errno is EINTR. Each wake-up is probably a separate small datagram, so each recv() takes one of them and the loop only stops on a final call that finds nothing. With several wake-ups queued, that is several calls plus one more, all between the wake-up and the waiter's return.

I want recvmmsg() with a batch of 16 one-byte buffers. The payload carries no meaning, so any truncation does not matter. A non-blocking recvmmsg() returns fewer than the batch size once the queue runs dry, so in the usual case one call both empties the queue and confirms it is empty. I loop again only when a full batch comes back, which means more may be waiting, or on EINTR. Any other error, including EAGAIN on an empty queue, ends the loop. The buffers can be set up once, before the loop, because the kernel only writes to them.

recvmmsg() may need _GNU_SOURCE or an extra header; that still needs checking. A test should cover four cases: more than 16 queued wake-ups are all drained, an empty queue returns right away, a following wait still blocks, and an interrupted call is retried.